The manual generator builds its program folder from the benchmark filler: a few dozen random employees, articles and withdrawals, plus a company renamed by hand so that its menu shows the job-code list. The screenshots in the manual therefore show meaningless bench data. They are also always French-flavoured, whatever the manual's language. The returns an installation can take back never appear in the journal. The manual's pictures should instead show coherent sample data written for the manual, in the manual's own language. They should come from an installation that takes articles back, so readers see realistic windows that match the text.

Today preparerDossier installs the program folder and creates its databases. It then opens a Connexion on base VEZ and calls DonneesBench::remplirVolumes with 40 employees, 30 articles, 120 sales and 20 job codes. Finally it runs an UPDATE on InfoSociete to call the company KESTAVON ATELIERS DU RHÔNE in Lyon. It always returns true once filling starts. The language chosen in main is never passed in, so whatever the manual's language, the data is the same. Nothing in automat.ini marks the machine as taking articles back, so the return side of the journal stays empty in the pictures.

I want the manual to rely on its own sample data rather than the bench. The bench serves performance measurement, and coupling the two means any change to bench volumes silently changes the manual's pictures. I'll call a manual-specific filler, ExempleManuel::remplir(c, langue, erreur). It takes the language so names and labels can follow it, and it reports failure through the error string. preparerDossier then returns that result instead of an unconditional true. The signature gains a langue parameter, and the one call in main passes the language it already has. A failure surfaces through the existing "program folder" error path.

To show returns, I write Machine/AvecRetour=OUI into the folder's automat.ini through IniFile::ecrire. I do this before opening the connection, so whatever reads the setting later sees it. The DonneesBench include goes and IniFile and ExempleManuel come in. The hard-coded company UPDATE goes away. Whether the sample data still gives a company whose menu shows the job-code list needs a look inside the new filler, since every menu button should still be photographable.

The manual test should do the same setup. It should set AvecRetour on its folder and fill the sample data through the same function, asserting it succeeds with the error message. It should also check that pictures of sub-windows reached through controls exist and show the expected window. Examples are the sale window reached through CheckRetour and the counter window reached after typing a name. Those pictures only make sense once returns and realistic names are present.